The reader copies the whole book file into memory through the program's file-system layer before cutting it into pages. For a large book that doubles the memory it uses, and it accepts anything that opens, not just a regular file. The book should be read in place, without copying. The window and the place keeper should agree on one absolute path for the book.

Right now Form1::loadBook hands services_.fileSystem and the application folder to book::loadBook. That function joins kBookFileName onto the folder, opens a text stream, reads fileSize bytes into a QByteArray, and parses that array. Separately, ReadingAids::findPlace rebuilds the same path itself, with toHostPath and QFileInfo, so it can key the PlaceKeeper. The copy is the cost I want gone. The loader is becoming loadBookFile(path), which maps a regular file and keeps the mapping alive through an owner that the page table holds. For that it needs a host path, not the program's form. So the window resolves the path once, stores it in bookPath_, and passes it to findPlace instead of findPlace working it out again.

If toHostPath returns empty, bookPath_ stays empty. loadBookFile then fails, probably as a missing file with number 53, and findPlace returns early. The 62 message for an empty file now comes from parseBook instead of from a read error. A test should check that a mapped book gives the same pages as before. It should also check that a non-regular path and a missing file raise their numbers, and that the place file is keyed by the absolute path.